When a folder is scanned for a kind of input that has more than one file type, the files come out grouped by type instead of in one name order. With Word input, for example, "part-3.doc" is listed apart from "part-1.docx", "part-2.docx" and "part-10.docx", when it belongs between part-2 and part-10. A merged book then gets its pages in the wrong order. Every matching file in the folder should be listed in a single natural name order, whatever its type. This applies to the Word, HTML and MOBI kinds alike.

At present CollectFolderFiles walks the wildcards one at a time. For each one it calls ListFolderFiles, which runs FileUtil::FindFiles for that single wildcard and sorts the result with CompareNaturally. It then appends that group to the output before moving on. Each type ends up in name order on its own, but the types are concatenated in wildcard order. The existing test, KeepsTheWildcardsApartEachInNameOrder, pins exactly that: all the .htm files first, then the .html files. That is the behaviour I now consider wrong, because a merged book's pages follow this list.

I could sort the joined string again inside CollectFolderFiles. It is cleaner to have ListFolderFiles take the whole wxArrayString of wildcards, gather every match into one array and sort once. Its comment and its header comment both need updating. Any other caller of the old single-wildcard signature needs a look and probably has to wrap its wildcard in an array. CollectFolderFiles becomes a single list-and-join. The stop check keeps its meaning: if theScansStopped is set after the listing, it appends nothing and returns 0. Previously it broke out mid-way, after some wildcards had already been appended.

One edge case is a file that matches two wildcards, which would be found twice. I should check whether the kinds' wildcard sets can overlap. For the patterns these cases use (*.doc and *.docx, *.htm and *.html, *.prc and *.mobi), probably not. Files matching no wildcard, such as notes.txt next to Word files, must stay out.

The old test goes, replaced by one table-driven test that uses the real wildcard getters from core/domain_product.h: GetWordToEpubWildcards, GetHtmlToEpubWildcards and GetMobiToEpubWildcards. Each case creates files in a scrambled order and expects one natural order across types. That means part-3.doc between part-2.docx and part-10.docx, a-3.html before a-20.htm, and vol-2.prc between vol-1.mobi and vol-11.mobi. Each case also checks the returned count, and the Word case excludes the stray .txt file.